The session tests declare their own helper component, a plain owner for sessions and datasets, under a very generic name, `TModule`. That name is likely to clash with a `TModule` elsewhere, for example one reachable through the `accesstest` namespace the file already pulls in, which would make the references ambiguous or the file fail to build. The helper should get a name specific to these session tests so the file builds cleanly alongside such code. The tests should still check exactly what they check today.

The file defines a small helper in an anonymous namespace: a `TComponent` subclass with a null owner, used as a data module that owns sessions, datasets and databases. The file also has `using namespace accesstest;`. If anything in that namespace, or at global scope through another header, is also called `TModule`, unqualified lookup finds two candidates. Both are brought in through using-directives, the anonymous namespace's being implicit, so the name becomes ambiguous wherever it is used. I have not checked which other declaration collides. Probably one exists now or is about to.

I could try qualifying the uses, but a member of an anonymous namespace cannot be named with a unique qualifier, and `::TModule` would probably still see the `accesstest` name through the using-directive. Dropping the using-directive would mean qualifying many helpers across the file. The cleanest fix is to give the helper a name that says what it is for, `TSessionModule`, which is unlikely to collide. Its body and comment stay the same: it is still a parentless `TComponent`.

Every use has to follow the rename. The uses are the locals `module`, `other` and `third` in the first auto-session-name test, `module` in the only-session-of-its-owner test, and `module` in the database fixture test about an owner's shared database. If I miss one, the build fails at that line, so the compiler catches any leftover. No test logic changes. The existing tests compiling and passing with the same assertions is the check that matters.